On Linux, files and folders whose names are not valid UTF-8, such as names written under a Latin-1 locale or containing a stray continuation byte, are not handled correctly by the file list. Scanning a folder for a file type, or dropping such files onto the window, should list every one of them under a path that still points at the real file on disk, so that later steps can open it. The list should show each undecodable byte as U+FFFD. No error message should appear, and the same should hold when the folder itself has such a name.

Today the folder scan goes through `ListMatchingFiles`, which walks the directory with `QDirIterator` and receives each name as a `QString` that Qt has already decoded. `FolderExists` likewise relies on `QFileInfo`. A name whose bytes are not UTF-8 probably cannot survive that decoding, so the path handed back no longer names the file. The existence check on `base + name` then drops it, or a later open fails. On Unix a name is a byte string, and the program has to treat it as one.

The core fix belongs in the path layer. I read directories with `std::filesystem` over the raw bytes and test folders with `::stat`. Paths move through the program as `QString`s built by `pathFromBytes`, which `pathBytes` turns back into the exact same bytes. A separate `shownPath` produces the display form, where each byte outside valid UTF-8 becomes U+FFFD. Keeping the stored path and the shown text apart is the point. Making the shown string the path would lose the bytes, and keeping the bytes raw in the UI would display garbage. The unit tests in the path layer cover the byte round trip itself. What the window adds is two entry points that could still lose bytes. One is the scan started by `PushButton3_Click`. The other is a drop of file URLs. For a drop, a percent-encoded `file://` URL that carries Latin-1 bytes probably loses them if the handler calls `toLocalFile`, so that handler still needs a look.

The window test builds a folder named `bytes-\xe9` under the temporary directory. Inside it, it creates `cont-\x80.tif` and `lat1-\xe9.tif` with plain `mkdir`/`open` on byte strings, because Qt's own file calls cannot make them. A data-driven pair of rows runs the same check for both routes. The scan row queues "tif" and the folder path for the scripted platform. The drop row sends a drag enter and a drop to the `ListView1` viewport, using URLs made with `QUrl::fromEncoded` over `toPercentEncoding("/")` of the raw bytes.

The test pins three things. First, `paths()` must equal the two byte-faithful paths in order. Second, the second item's text must read the directory followed by `/bytes-\uFFFD/lat1-\uFFFD.tif`, which proves the display form is used for both the folder part and the file part. Third, `shownMessages` must stay empty, so neither route reports an error.

Cleanup has to go through `std::filesystem::remove_all` on the encoded path, because the temporary directory's own removal cannot name these files. The call sits at the end of the test, so a failing check earlier leaves the folder behind until the outer temporary directory is removed. That cleanup probably fails on these names too, and I may want to move it into a cleanup slot as the path tests do. The POSIX headers make this test Unix-only, and that is worth confirming against how the test file is built.